Several small problems in the main window's text controls need fixing. In the URL list, if I press Enter at the end to start a new line and a check runs, the new line vanishes and the caret jumps away. Tab inside that box types a tab instead of moving to the next control. A character outside Latin-1 typed into a field is silently changed when it is stored, which in a masked password goes unnoticed. A tool tip that shows a server response containing markup is drawn as rich text instead of being shown as the literal text.

Today `Show` rewrites a `QPlainTextEdit` with `setPlainText` whenever its contents differ from `LinesToQt(control.Text())`. A check stores the URL list without its last line end. So when the user has just pressed Return at the end, the box and the model differ only by that trailing newline, and the box is reset. `setPlainText` also moves the caret, so the user loses both the new line and their place.

My fix compares both texts with trailing `\n` removed. I strip only `\n` because I assume `LinesToQt` has already turned the stored line ends into `\n`; that is worth confirming. If the box has focus and the texts match apart from the ending, I leave the box as it is. Otherwise I still rewrite it, but first save the caret position and afterwards restore it, clamped to the new length with `std::min`. I limit the exception to the focused case so that a box the user is not editing always follows the model. For the read-only log, the code after this still moves to the end and scrolls down, so restoring the caret does not change that.

For Tab, `setTabChangesFocus(true)` on both plain-text boxes makes Tab move focus. A literal tab has no use in a URL list or a log.

Texts are kept as single bytes, so `FromQt` probably cannot hold anything above U+00FF. Instead of letting a conversion replace such a character without showing it, I refuse it as it is typed. I use a small `QValidator` that returns `Invalid` if any character's code is above `0xFF` and `Acceptable` otherwise. I install it on every bound `QLineEdit`, including the masked password and `txtInterval`, and on the editable `QComboBox`. Because the result is `Invalid`, a paste that contains such a character is rejected as a whole, which I think is the right outcome. `QPlainTextEdit` has no validator hook, so the URL box is not covered this way and still needs a separate look.

For tool tips, Qt guesses whether a string is rich text. A status tip built from a server response such as "Response: <html>…" would be rendered as markup. `Show` will pass the tip through `PlainTip` rather than `ToQt`, which should escape it so it appears literally; that helper still has to be provided next to the other text conversions. The tray tip only holds addresses, so it can stay as it is.

The test should check the following. A status tip containing `<html>` comes back escaped as `&lt;html&gt;`. In the focused URL box, Return at the end stores the text plus "\r\n". After `cmdCheckNow_Click`, the model loses that line end, but the box keeps what was typed and the caret stays at the end. Tab leaves the model unchanged and takes focus away from the box. Typing "p", "€" and "w" into the interval field, which starts as "17", gives "17pw".